The two packed point-set classes, one holding integer coordinates and one holding doubles, each carry their own copy of the same bookkeeping. That bookkeeping covers the point reference, the clamped count, whether the whole set fits in cache, the current block, and the sum loop that walks blocks. They also share a free helper that sizes their scratch buffers. Any fix to the block walk or the caching rule has to be made twice and can drift between the two. I want one definition of that shared behaviour, with results unchanged for both classes.

Right now packed_ints and packed_doubles are near copies. Each stores ps_, n_ (count clamped at zero), cached_ (n_ <= cached_points) and a block_ of its own block type. Each has an identical template sum that calls count(block_) once when cached_ is set. Otherwise sum steps i0 through n_ in block_points strides, calls gather for the last partial block too, and adds up the counts. They differ only in the block type, the scratch arrays, and how gather fills them. A file-local scratch_points(n) in the implementation file returns 1 for an empty set, n when it fits in cache, and block_points otherwise. Both constructors call it.

I'll pull the shared part into a base template parameterized on the derived class and the block type. sum will call the derived gather through a static_cast, so there is no virtual call inside the block loop. That keeps the inner loop as cheap as it is now, and it is the reason I prefer this over a virtual gather. A plain non-template base would not work, because block_ differs in type. The base constructor is protected and does the clamping and the cached_ decision. scratch_points becomes a protected const member that reads n_. The derived classes stay tied to their block types, and each names the base as a friend so its private gather can be reached.

Initialization order needs care. The base is constructed before the derived members, so n_ is already set when the derived initializers call scratch_points() to size xs_, ys_ and xy16_. The new member version must give the same answers as the free function. For n_ == 0 it returns 1. Otherwise the cached_ flag stands in for n <= cached_points. Since n_ is never negative after clamping, the old n <= 0 test and the new n_ == 0 test agree. The constructors still call gather(0, n_) when cached_ is set, and that now reaches the derived gather directly.

A test should pin down sum for both classes at several sizes: an empty set, a set at exactly cached_points, one just above it, and one that ends in a partial block. Each case should check that the total equals a count over all points taken directly.